The buffered block cipher tests, like several neighbouring sources, are still wrapped for a narrower line limit than the project now uses. Many short assertions and helper calls are split across two or three lines even though they fit on one. This makes the tests harder to scan, and running the formatter over the tree produces a large unrelated reflow, which muddies later reviews. The file should be reformatted to the wider limit and should stay stable under the formatter. The reformatting must leave every test's meaning, expectations and exception message strings exactly as they are.

The test file is correct as it stands. The problem is its layout. Calls such as the `ExpectThrows<EDataLengthCryptoException>` checks for "Data not Block Size Aligned" or "Input Buffer too Short" break the message string onto a continuation line aligned under the opening parenthesis. The chunk-size computation in `FeedWriting` and `FeedAllocating` is also split over two lines. That wrapping fits a narrower column limit. At the wider limit the project is moving to, most of these fit on a single line, and the formatter would join them.

Nothing here is a logic change, so I only re-run the formatter and keep the result. I am not hand-editing individual calls. Hand-joining lines risks producing something the formatter would undo on the next pass. I want the file to be a fixed point of the formatter, so future changes to these tests show only real edits. The same reflow applies to the cipher base class, the buffered block cipher implementation and the secure random tests. Those files get their signatures, conditions and assertions joined or rewrapped in the same way. It makes sense to do them together so the tree is consistent in one go.

Some lines still do not fit after the change, and I need to expect that rather than force them. For example, the negative-length check in `ArgumentErrorsLeaveOutputUntouched` keeps its "Can't Have a Negative Input Length!" message on a continuation line. The two "Current Position Is Out Of Range" checks in `ProcessStreamChecks` stay wrapped as well. The same-stream check with "Input and Output Streams Must not Point to the Same Stream Instance" changes shape. Before, it broke after the opening parenthesis with the lambda and the message each on their own line. Now the lambda sits on the first line and the message moves to an aligned continuation. That follows from the formatter's rules, not from a choice of mine, so I accept it.

The main hazard is string content. Several expected messages contain escaped quotes, such as the "BufferSize" text in the `SetBufferSize` checks. Some contain odd spacing, like the double space in the secure random "Cannot be Negative" message. Those literals are compared against the exceptions the code throws, so they must come through byte for byte. A formatter never alters literal contents, but I will still compare the literals before and after. Comments such as the notes about a failed DoFinal resetting the driver must also stay where they are.

The implementation files deserve a quick look for the same reason. One example is the joined `if (!Fcipher->GetIsPartialBlockOkay()) throw ...` in `DoFinal`. Another is the rewrapped condition in `CopyResult`. Both are single-statement bodies, so joining the lines does not change which statement the `if` controls. I want to confirm that in each reflowed conditional rather than assume it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the SP 800-38A ECB vectors across many split patterns, the size and buffer-edge cases, and the argument-error cases that assert the output buffer stays filled with 0xEE. It should pass with the same results as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the files now match the configured style.